The find dialog's test class carries more checks than we want to keep. It tests that Find Next enables and disables as text is typed and erased, and it has an "any case" row. The suite should cover only that a match-case Find Next request carries the expected wParam.

Today findNextFollowsTheText types "ab" into the combo's line edit, checks that FindNextButton enables, then backspaces twice and checks that it disables again. findNextRequestsWithCaseFlag is data-driven, with an "any case" row expecting wParam 4 and a "match case" row expecting 0x10004. I am narrowing the suite, and the same trimming is happening in the user-command tests. So I drop the button-enable test and the "any case" row, and leave only the match-case row.

I keep the _data function and its two columns rather than turning the test into a plain one, so adding a row later stays cheap. A single row is still valid QTest data. init and cleanup stay as they are, so the dialog setup and teardown do not change. Once the test goes, QLineEdit and the keyClick calls may have no other users in the file, and the includes are worth a look. The remaining test still pins down that matchCase=true yields 0x10004.